The source tree sorts headers badly. A catch-all "common" folder mixes GUI helpers, core utilities and audio output, and "koch" holds trainer logic that the other exercises also use. Headers should live in folders named for their role (surface, core, sound, keys, exercise, trainer) so dependencies become clear.

This header, which holds the Geben window, pulls its dependencies from "common", "geben" and "koch". Announcement, sound, close guard and tone control come from "common". Exercise and key classes come from "geben". Settings and statistics come from "koch". That grouping reflects history more than function. Klang and Tonregler are UI-level helpers, Leitungstaste and Miditaste are key inputs, and Einstellungen and Statistik belong to the shared trainer. The headers are being moved into oberflaeche, tasten, uebung and trainer, so every include path here has to follow. Tastfeld stays under geben because it is specific to this window, and engine/WavBild is unaffected.

Keeping forwarding headers at the old paths would hide the layering I want to expose, so I am updating every consumer directly. That includes the other windows, main, the tests and the sound-image tools. The build system's source lists probably need a look as well. A full build plus the existing gtest suite is the check: any include I miss fails to compile.